The textual dump of a widget tree shows each label and colour label with its text, state and palette, but it never says where the text sits horizontally. A label set to centred or right-aligned text looks the same in the dump as a left-aligned one, so layout regressions of this kind go unnoticed when dumps are compared. The dump should note centred or right-aligned text, and stay silent for the ordinary left placement.

Right now the dumper writes "label" lines from the name, the text (or "<picture>" when a label has only a pixmap), the state and the palette. It writes "colorlabel" lines from the name, quoted text, background colour, checkbox marker, state and palette. Alignment is read only by alignmentOf, which is probably used elsewhere for layout items and writes a full description. Using it for every label would clutter almost every line, because left is the usual case. So I am adding a small helper that takes only the horizontal part of QLabel::alignment(). It returns " centred" for AlignHCenter, " at right" for AlignRight, and an empty string otherwise. The leading space lets it drop straight into the format string after the text with no extra spacing logic. Vertical alignment is ignored on purpose. AlignLeft, AlignJustify and AlignAbsolute all fall through to nothing. AlignHCenter is checked first so that odd combined flags still come out as centred.

ColorLabel is passed to the helper as a QLabel, so it presumably derives from QLabel. Both format strings need their placeholders renumbered once the new %3 is inserted. Any stored expected dumps with centred or right-aligned labels will need updating. A test should pin down that a left label's line is unchanged, that a centred and a right-aligned label get the right suffix directly after the text, and that a colour label gets it before "bg=".